The save-file error messages in SaveSetFormat (wrong header, could not open, could not save) are hardcoded English and cannot be translated. Kestrin is being made translatable, so users running another language should see these messages in that language too.

Today wrongHeaderMessage, openErrorMessage and saveErrorMessage build their text from QStringLiteral, so lupdate never extracts it and the program can never show it translated. These are free functions in a namespace, not QObject members, so there is no tr() to call. The neighbouring code uses QCoreApplication::translate with a named context, for example "SaveSetReader" and "PagePicture". I'll do the same here, with "SaveSetFormat" as the context so translators see where each string lives. That means including QCoreApplication.

I keep the pieces exactly as they are: the "Error: " prefix, the description, then "File was not opened". In saveErrorMessage the error number and, when the error names the file, the trimmed description stay outside the translated text. I keep the source wording, including the misspelling "formated", because changing the text would change the lookup key. Putting the pieces into one string with %1 placeholders would give translators more freedom, but it would also change the key, so that needs its own decision. A test should check that, with no translator installed, all three messages match the English they produce now.